Processing a forwarded file echo is slow. Each copy into the file area and the queue waits for the disk on its own, and creating a new name means a case-insensitive search through every file the directory holds. Large areas and busy forwarding get slower with size. Make this faster without losing crash safety.

Right now CopyFileIntoArea makes the area directories and calls platform::CopyFile with no choice about durability, so every copy is forced to disk by itself. MakeQueueCopy does the same for the queue copy, and then the outgoing TICs pay their own waits too. Creating a name also searches the whole directory for other letter cases. I'll give CopyFileIntoArea a Durability parameter. ProcessInboundTic passes kLater when the file is forwarded to two or more links and kForced otherwise. With kLater, the area directory is pushed onto State().unforced_dirs, so ForwardToLinks can sync it together with the queue copy and the TICs before any flow line names them.

I'll also call KeepNamesOf on the area directory, because only pelix puts files there, so a kept listing is enough. One edge case: if MakeQueueCopy fails, the area directory is already in unforced_dirs, so ForwardToLinks has to clear the list. A test should check that a non-forwarded file is still copied with kForced.